On the recovered-files page, the file systems' knowledge never reaches the carved finds. When a find is also a file the file system names, the list does not say so, and saving cannot use that name. Marking named files and carved finds together asks for two folders and saves in two separate runs. If the file-system pass failed or left notes, the user is never told. I want three things: the file-system name shown next to each find it applies to; one save into one folder for everything marked, with file-system names as an option; and a short visible note when the file-system reading fell short.

Today `FoundFileModel` always has two columns, name with check mark and size, and nothing links a carved find to the listing in `state_.named_files`. In `validatePage`, marked named files go first through `RunNamedSavingRun`, which asks for its own folder. Only after that run, if carved finds are marked too, does the code fall through to `RunSavingRun`, which asks for a folder again. In the filtered path, when none of the marked carved finds is shown, the user gets `kNothingShownMarked`, even though named files may also be marked. The listing's `notes` and `pass_failed` are never shown anywhere on the page.

For the names, I compute a per-find vector once per results in `BuildTree` with `NamesOfFinds(state_.named_files, state_.results)`. I keep it in `find_names_` and hand the model a non-owning pointer. If every entry is empty, I clear the vector and pass null. That way the third column, the tooltip and the saving choice only appear when they would actually name something. The model reports three columns only while it has names. The new column shows the last path component, with the full path in its tooltip, and the name column's tooltip also says "Named by the file system: …". `FileSystemPathAt` checks the row against the row count and the record against the vector's size. That matters because `find_names_` is cleared before the model is reset, so a stray query in between must return empty rather than read past the end. Storing names in the model itself would duplicate strings per row, while a pointer to the page's vector keeps rows at two numbers, as the model's comment intends.

For saving, I want one folder and one run whenever both kinds are marked. If no carved finds are marked, `RunNamedSavingRun` handles the named files alone. Otherwise the carved layout is taken from the saving bar, with `file_system_names` pointed at `find_names_` when the user chose it and names exist. The run goes to `RunMixedSavingRun` whenever named files are marked, and stays on `RunSavingRun` when none are. In the filtered path, named files are not subject to the filters, so if no marked carved find is shown but named ones are marked, I save the named ones alone instead of showing the "nothing to save" message. `RunNamedSavingRun` itself becomes a thin call into the mixed run, so it no longer needs its own folder title and cursor handling.

For the notes, I add a plain-text label under the lists, with an ignored horizontal size policy so a long note cannot widen the dialog. It stays hidden when there are no notes and the pass did not fail. If the pass failed and produced no files, the line says the file systems could not be read and joins all the notes. Otherwise it shows the first note plus "(and N more)". The tooltip always carries every note, one per line. If the pass failed without any note, I fall back to `kFileSystemPassFailedNote` so the line is never empty.

Elsewhere, the header needs the new enum value and accessors, and the saving bar needs a file-system-names option that can be shown or hidden. `SavingLayout` needs the names pointer, and the mixed saving run has to exist with progress spanning both parts. I also set the new column's width once when names appear.

Tests should pin these down. Without names the model has two columns, and with any non-empty name it has three, with the header text and last-component display. Paths stay empty for out-of-range records. The notes label is hidden, shows the failure line, or shows first-note-plus-count as above. Marking both kinds saves in a single run. In the filtered case with no shown finds, the named files are still saved.